When the server is installed system-wide, it cannot find the home and multiplayer pages. By default it only looks for a www folder beside the program, and an install puts the pages somewhere else. Without --www it should find them in both cases: a build tree and an installed copy.

Right now run() takes options.www_dir when it is set. Otherwise it uses program_folder() / "www", and program_folder() falls back to the current path if the program's own location can't be read. That works in a build tree, where www sits next to the binary. After an install the binary lives in a bin folder and the pages live elsewhere, so the default points at nothing. I'll keep the build layout first, since developers depend on it: if folder/www is a directory, use it. If not, resolve VELNOR_INSTALLED_WWW relative to the program folder and lexically_normal it. That way the install can be relocated and nothing absolute is baked in. It mirrors what SoundModulePlayer::beside_program now does for the sound module. The is_directory check takes an error_code, so a permission error just counts as "not beside".

The build has to define VELNOR_INSTALLED_WWW as a relative path. That still needs a look in the build files. The ServerOptions comment and the --www usage text need to describe the fallback. A test should cover three cases: a www beside the program wins, without it the installed path is chosen and normalised, and an explicit --www always overrides both.